The print button (TBtn19) in the virtual form currently sends the chosen source lines plus the program line straight to printing. The user gets no print dialog, so they cannot pick a printer or cancel. Printing here should go through the same printer-choosing flow the other station forms are moving to.

Today TBtn19Click builds the line list from ChosenLines(Sources) plus EditProg->text(). It hands that list to PrintLines with the window title and the editor font, and PrintLines picks its own printer. The transfer form's grid printing is being moved to a shared PrintDocument path. That path takes the parent widget, a title and a callback that receives a QPrinter. PrintLines probably gains a printer parameter as part of that move. The virtual form should follow the same pattern so every print button behaves the same way.

I'll build the QStringList first as a const local. The lambda then captures it by reference and passes the printer through to PrintLines, along with windowTitle() and EditProg->font(). Building it early means the lines are fixed before any dialog appears, and capturing by reference is fine if PrintDocument runs the callback synchronously. I still need to check that PrintDocument does not store the callback. The file needs the PrintPath.h include. A test should confirm that cancelling prints nothing and that accepting prints the same lines as before.